The device-printing macros in this header do not follow the project's automatic formatter's output, and neither do several files around it. Formatting checks flag them and leave noisy churn in later work. Bring the code into line with the formatter's style without changing behaviour.

In the header, dev_err, dev_warn, dev_info and dev_dbg are each defined with a trailing backslash and the dev_printk call on a second line. The backslashes are padded out to a wide column. Most of these macros fit on one line within the column limit, so the formatter wants them joined. dev_warn is longer because of KERN_WARNING, so it stays split, with a single-space continuation. The expansions themselves stay identical: same level constant, same arguments, same ##__VA_ARGS__ handling. Callers therefore see no change.

The same reflow applies elsewhere, so I run the formatter over the related sources rather than hand-editing only this header. That covers the dev_printk definition, grow_or_die calls, PAUSED_CALL alignment, and the driver registration error path. A build is the real check. I also diff the preprocessed output, or at least rebuild and rerun the existing log tests, to confirm the log records are unchanged.